When the create-XML writer cannot open its target, the message is only "Unable to open write file", with no file name and no reason. When a units file cannot be read, the message is only "Unable to open read file". When a units file is read but is not UTF-8, the message wrongly begins with "Unable to open read file" although the file did open. Each message should name the file and give the real reason, and it should speak of opening only when opening actually failed.

Today WriteCreateXml checks ConvertUdunitsFile and decides from `why` alone. An empty `why` yields the bare "Unable to open read file". A non-empty one yields that same prefix plus the path and the reason, even when the file opened fine and was refused only for its bytes. The write side reports a failed ReplaceFileContents with the constant kUnableToOpenWriteFile and drops everything the system said.

I want ConvertUdunitsFile to report two things: the system's reason (or the size bound, or the non-UTF-8 line) in `why`, and whether the file was read, through a new optional `opened` pointer. Inferring "not opened" from an empty `why` no longer works once a failed open also carries a reason, so an explicit flag is cleaner. If the file was opened, the message is the path, ": ", and the reason, with no mention of opening. If it was not, the message is "Unable to open read file", a newline, the path, ": ", and the reason. For writing, ReplaceFileContents takes a `why` out-parameter and UnableToWriteMessage builds the message. The other writer test expects the same form there, so the helper is probably shared.

The tests pin down three cases. A write into a missing folder gives "Unable to open write file\n<path>/x.xml: No such file or directory". A missing units file gives "Unable to open read file\n<path>: No such file or directory". A Latin-1 units file gives, as its last message, "<path>: Line 3 is not UTF-8 text", and nothing is written to other.xml. The reason text comes from the system, so the tests depend on the platform's wording.